The layout test for the library's public structures skips several types that cross the library boundary. The router log entry and the per-interface counters record have no size or offset checks. The widths of struct timeval (used by connectWithTimeout) and struct dirent (used by qx_scandir) are not checked either. A compiler, target or header change could shift these layouts and nothing would catch it until callers misread data. I want these layouts pinned so any drift fails the build or the test. I also want the printed layout report to stay aligned for the longer field names.

The test file already guards a few records two ways. Static asserts cover exact sizes and offsets, such as DmExtSetStr_t's value at 576. A records() table of VT_RECORD entries lists each field's offset and size, and the layout test prints it and checks for overlap. A widths() table compares sizeof for types passed by value against an expected number, with an optional note for targets that differ. router_log_entry and net_if_counters are in none of these, and neither are struct timeval and struct dirent. A layout change to any of them would go unnoticed here.

I want both mechanisms for the two structs. Static asserts fail at compile time with a message that says what the layout is meant to be. The table entry makes the test print every field's offset and size, which is the quickest way to see what moved. For router_log_entry I fix several facts. The size is 776. The alignment is 4, coming only from the 32-bit type. first_port sits at 68, directly after a 64-byte address. second_addr starts at 70, so there is no padding after the 16-bit port. message starts at 264, after the MAC addresses. The alignment and the offset at 70 matter most: a wider member or an added field would bring padding that a plain size check could miss. For net_if_counters I fix the size at 40, which is a 12-byte name plus seven 32-bit counters, with rx_bytes at offset 12. Both records get a nonzero fixed size, so neither is reported as following the word width.

struct timeval is handled differently. Its size is not constant across targets: it depends on time_t. So I state it as 2 * kTimeT, which matches the existing time_t row, with a note saying it holds two time_t-wide fields. On a build with 32-bit time it then expects half the size instead of failing.

For struct dirent I expect 280. That holds only with 64-bit inode and offset, which means building with _FILE_OFFSET_BITS=64. A comment should say that callers of qx_scandir must build that way too. Otherwise their struct dirent differs from the library's even though this test passes. No per-target note is needed, since both supported configurations should agree on 280.

The printout needs a small fix. Field names are padded with %-10s, but names like second_addr, second_port and rx_multicast are longer than ten characters and would push their columns out of line. Widening the pad to 12 fits the longest name, rx_multicast.

Beyond the size, the test should pin field order and the lack of gaps or overlaps. The existing loop already flags any field that starts before the previous one ends, and listing all eight fields of each new struct in declaration order lets it check the whole struct. The static asserts hold the specific offsets where padding would first appear.